The test suites each carry their own private copy of the same helpers. The "hold the database worker until released" gate lives separately in the login screen tests and the app launcher tests, and the two copies have already drifted in shape. Small helpers like awaiting a future are copied the same way. I want one shared version of each in the test support code, so fixes and behaviour stay consistent across tests.

In the login screen tests, a `WorkerGate` in the anonymous namespace takes an `AppDatabase&` in its constructor. It queues a `run` job that blocks on a `shared_future` until `release()` sets the promise. `release()` is guarded by a `released_` flag so it fires only once, and the destructor calls it. That keeps a sign-in under way for `busyWhileSigningIn` and `errorLineStaysUntilTheNextValidSubmit`. The app launcher tests have almost the same class, except it is default-constructed and blocks through a separate `block(database)`, because there the database is only created later inside `makeDatabase`. Keeping two copies means they drift, and this is already happening.

I'll move the gate into the shared test support code under the `test` namespace and point both suites at it. The shared class has to cover both uses: a constructor that blocks immediately, and a default constructor followed by `block()`. Picking only one form would force awkward rewrites in one of the callers. The release-once and release-on-destruction behaviour must stay. Otherwise a test that fails early would leave the worker blocked, and tearing down the database would probably hang. I'll put the auth repository tests' `await` template in shared support too, since it is the same kind of duplication. Once the local class goes, I'll check whether `<future>` is still needed here. The existing tests are the check: they should pass unchanged, with the screen still reporting busy while the gate holds.